The test sources and some of the handoff code do not follow one consistent formatting style. Many lines run past the width the rest of the project keeps to. Includes are grouped in no particular order, with a third-party header mixed in oddly and a system header sitting at the bottom of the block. One-line function bodies and long assertions are laid out differently from file to file. I want these files to read as if one formatter wrote them, with no change in behaviour. That keeps reviews focused on real changes rather than on whitespace.

The handoff tests and the instruction text they check are written in a hand-kept style. Several lines go well past the width used elsewhere: the JSON expectation in the first handoff test, the `frames` and `unquoted` helpers written as one-liners, the `runProgram` call, the README `EXPECT_NE`, and the `find_if` lambda in the tempo envelope check. The include block is also out of order. `<nlohmann/json.hpp>` comes before `<algorithm>`, `<unistd.h>` sits at the end of the standard headers, and the project headers are listed in no order, with `daw`, `helpers`, `package` and `export` ahead of `base`. None of this is a bug. It just means that anyone who runs the project's formatter on these files gets unrelated noise in their change.

I plan to run the formatter over the affected files, not hand-edit them, so the result is reproducible. In this file that means the following. `<unistd.h>` moves up next to `<sys/stat.h>`, and `<nlohmann/json.hpp>` sorts alphabetically among the angle-bracket headers. The quoted headers sort by path: `base`, `daw`, `export`, `helpers`, `package`, `support`. The long expectations wrap, with one pair or argument per line where needed. The two helpers become ordinary multi-line functions. The `routing` table's columns get re-aligned. Doing the same in the other test files and in the handoff instructions source keeps the codebase uniform, rather than having one file in a different style.

The risky part is string literals. In the instructions code, the formatter splits long literals such as "Route each track to\n" into adjacent pieces ("...Route each track " then "to\n"). It also reflows the Nuendo `std::string(...)` and the ternaries. Adjacent literals concatenate at compile time, so the text should be identical. But the tests search README.txt for exact substrings, for example "  REAPER: Show.RPP\n" and the ltc.wav line. So I need to check that no split drops or doubles a space, and that every `+` still joins the same pieces in the same order. The Cubase branch ends with "  the same file.\n " followed by `+ dawProjectNote(...)`. That trailing space after the newline has to survive the reflow exactly as it is.

Reordering includes can also hide or reveal missing includes. If a header only compiled because something earlier pulled in its dependencies, the new order could break the build. I expect each header to be self-contained, but that still needs a check. `<unistd.h>` moving above the C++ headers should not matter. The same goes for `<nlohmann/json.hpp>` moving after `<functional>`.

Other cases are harmless. The `if`/`else` in `schemaErrors` gets split onto separate lines with no change in meaning. The loop over output file names in the command test wraps its initializer list. The `setlist` push_back in the timecode test puts one pair per line. None of these changes which tokens are present or in what order.

No new test is needed, since there is no intended behaviour change. What matters is that the existing suite still passes unchanged. That covers in particular the tests that compare README.txt text, the printed JSON with `proToolsMessage`, and the set of written files. Those are the ones that would catch a mangled literal. After that, I will run the formatter a second time to confirm it is a no-op. That shows the files are now stable under the project style.